The game entry's messages for misplaced or unknown command-line words are misleading. Before a developer command, every "--" word is told to go after the command, even when that command does not take it. Unknown options are referred to "zuveride --help", which prints the original game's text and lists none of them. A one-dash word such as -save-dir or -window is quietly scanned for switch letters, so -window turns off digital sound without a word. Each message should say what the word really is and where it belongs. DOS-style switches such as -d, /T or -? must keep working.

Today `strayOption` has two answers for a "--" word the entry does not take. With a command named, it always says the word goes after the command, whether or not that command reads it. Without one, it says the word is no option of the game and points at --help. `--save-dir` is the one exception. A word with a single dash is not looked at at all: it falls into `positional`, and the scan there picks the original's switch letters out of it. The root of the first problem is that the entry cannot know which options a command takes. The registry in devtools keeps only a help text and a handler per name.

So the registry has to learn options. `DevCommand` gets an optional list of option words, and devtools answers two questions: `devCommandTakes(command, word)` and `anyDevCommandTakes(word)`. Commands should build the list from the `ValueOption` tables they already parse with, through `optionWords` plus a list of bare flags. That keeps one source of truth rather than a second hand-written list in the entry. Each command's registration elsewhere still needs a look so it actually passes its options. A command that passes none simply takes nothing, and the default argument keeps existing registrations compiling.

`strayOption` then splits into three cases before a command:
- The command takes the word: keep the "goes after it" text.
- No command takes it: say so plainly.
- Some other command takes it: say this one takes no such option.

For `--main-loop` I want the specific hint from `front::mainLoopOptionHint`, for instance that a mission number goes before the command. Whether that helper and `kMainLoopName` already exist needs checking. Every fallback names README.md instead of --help, since --help prints the original's text. Without a command, a word some developer command takes is told it belongs after a command.

For one-dash words, a new check runs after the "--" branch. If everything after the dash is a switch character (digits, d, t, h, ?, any case), the word goes on to `positional` as before, so -d, -Dt, -? and -H keep working. Slash words never start with '-' and are left alone. Anything else is refused as no switch of the game. If the named command takes the two-dash form, the message says it goes after the command. If the two-dash form is a game switch, such as -original, the message names it. A lone "-" fails the size test and is refused too. Only the first error is kept, and it passes through `escapeForLog`.

Tests should pin the DOS forms parsing as switches. They should cover each branch's exact text before and without a command, including the `--main-loop` hint and the README wording. On the registry side, tests should show exact case-sensitive matching (`--zz-LEVEL` is not taken), a command with no options, and an unknown command name.